The test suite for juanxia-cli checks an unknown command only loosely: it confirms that the message mentions "usage". It does not catch a usage text that leaves a command out. The usage shown for an unknown command should name every command the tool accepts, so that a user who mistypes can see what is available. A test should pin this down.

Today the row named "usage" in the data-driven failure table runs "frobnicate" and only checks that the output contains the word "usage". A usage text that drops one of the commands would still pass, and nothing checks where the text goes or which status comes back. I want a dedicated test instead. It runs the unknown command and checks for status 2 and an empty stdout. It checks that stderr begins with "juanxia-cli: usage:". It then checks that every command appears in stderr as two spaces, the name, then a space: libraries, ls, import, mkdir, rm, mv, rename, dump, resave, export and check. The table row becomes redundant, so I drop it.

Matching the name with a leading two-space indent and a trailing space stops "rm" and "ls" from matching inside other text. The test probably depends on the usage printing each command on its own indented line followed by its arguments, so I still need to look at the usage text. QVERIFY2 carries the command name, so a failure shows which command is missing.